An event that starts at midnight with no end is shown today with the time "00:00", as if something happened at that minute. Events covering whole days, from 00:00 to 23:59, should read as all-day ("ganztägig") and show only the date or date range. An event from midnight to a real time, such as 13:00, should still show its times.

The data-driven test table pairs a start and an end with the expected date text and time text. Today a midnight start with end "NULL" expects "14.03.2025" and "00:00". A date imported without a time becomes exactly that case, so the label shows a time nobody entered. I want a start at 00:00 with no end to count as a day without a time and show "ganztägig". A span from 00:00 on one day to 23:59 on a later day should also count as whole days. Its date text becomes "22.12.2025 → 05.01.2026" with no times, and its time text is "ganztägig" rather than "mehrtägig". The formatting code needs these same checks, and it probably lives in another file that I still need to look at.

The tricky edge is a midnight start with a real end on the same day. Here 00:00–13:00 must keep its times, so the all-day rule can't fire on a 00:00 start alone. It should apply only when there is no end, or when the end falls at 23:59. The existing "later day" row still expects full dates with times plus "mehrtägig", because 08:00 to 12:00 is not whole days. The test should pin down all three new rows next to that one.